Commands decide whether the 3D scene is showing by comparing `app.currentPage` against `Page::View3D` directly. That scatters page knowledge across many files. Wall texture alignment should ask the shared page lookup which map view is on screen, so it agrees with the other commands about when the 3D view is live.

Today `alignTexturesFromWall` builds a `TextureWalk` and only attaches the `wallAligned` callback, which calls `refresh3dWall` for each aligned wall, when `scene.app.currentPage == Page::View3D`. Across the codebase, these direct page comparisons are being replaced. Commands now call `shownMapView(app)` from editor/PageTable.h, plus `onPlanView` and `onSideView` in other places, so the page-to-view mapping lives in one table. Other files also split page-specific branches out into their own commands. Here I include PageTable.h and test `shownMapView(scene.app) == MapView::Scene3d` instead.

The open question is whether `shownMapView` returns `Scene3d` for exactly the pages that `currentPage == Page::View3D` matched before. If it treats more pages as 3D, the refresh callback would fire in more situations. I should check how the table maps pages. A test should pin down that aligning textures on the 3D page refreshes each aligned wall, and that on the plan or side view no 3D refresh happens while alignment still works.